Two test files each carry their own copy of the code that finds steady tones in a recording's left channel. The copies have drifted apart: one works in seconds and the other in frames, and their joining and dropping rules are written differently. I want one shared way to find tone runs, so that both tests read recordings by the same rules and a later fix lands everywhere.

The main window test's local `ToneRuns` splits the left channel into 50 ms blocks of `rate / 20` frames. For each block it counts rising zero crossings and takes the peak. It skips blocks quieter than 0.01 or below 100 Hz. It joins a block to the last run when the pitch is within 40 Hz and the block starts no later than 0.06 s after the run ends, and it drops runs shorter than 0.2 s. The output test does the same job in frames, with a 0.03 peak floor, a 60 Hz tolerance and a four-block minimum. The thresholds are the only real difference. Everything else is the same algorithm written twice.

I will move the frame-based version into the shared test header. It will take the block size, the peak floor and the pitch tolerance as parameters. The output test then calls it with 2205, 0.03 and 60, and this file calls it with `rate / 20`, 0.01 and 40. I keep this file's seconds-based `TRun` as a thin wrapper that divides `First` and `Last - First` by the rate, so the assertions that use it stay as they are. The joining rule becomes "no more than one block after the run's end", which fits the old 0.06 s slack. Four 50 ms blocks equal the old 0.2 s minimum, now compared in whole frames rather than doubles. Run starts and ends fall on block edges exactly as before. The existing plus-label and output tests should still find the same runs.